When a plot is exported as an image, the pointer's readout in the plot's footer (the curve and point under the mouse) ends up in the picture. The exported image should show only the record. On screen, the readout should still be there after the export.

CurvePlot::WholeRecord is the guard the export uses. Its constructor saves the user's view and calls showWholeRecord, and its destructor restores the view with setView. It never touches the footer, so whatever readout the pointer left there is drawn into the exported picture. The simplest fix is to widen this guard. It saves footer() next to the view, sets an empty QwtText while it lives, and puts the saved text back in the destructor. Doing it here keeps the save and restore paired even if the export returns early. Clearing the readout at each call site and recomputing it afterwards would be easy to forget, and the pointer may no longer be over the same point.

The footer is restored before the view. Setting the text again should be harmless if no readout was showing. The test should move the pointer over a curve and export to SVG. It should then check that the file has no "— point" text and that readoutText() still equals CurvePlot::readout for that curve and point.